When the kit leaves a range unmeasured, the frame analysis reports a residual for that anchor as large as the whole tag-to-anchor distance. That makes a sound frame look like a badly misfitting range. An unmeasured range should show a residual of zero and not count against the frame.

In `StreamAnalysis::fromKit`, each range enters the fit as `frame.range[k]` only when it is above zero. Otherwise the fit takes the distance from the kit's own tag to that anchor, so the missing range neither pulls the solution nor counts against the layout. The residual is still worked out from the raw `frame.range[k]`, though. For a zero or negative reading, the tag-to-anchor distance minus that value is at least the full distance, and it probably gets counted as a long range downstream. The simplest fix is to take the residual against `ranges[k]`, the value the fit already uses. A measured range is then unchanged, and an unmeasured one gives zero by construction. I prefer this to adding a second "not measured" test beside the residual, because one substituted value then serves both the fit and the residual.

The field comment should now say that an unmeasured range gives 0. In the test, I want a frame whose first range is offset by minus its true distance, so it reads as zero. That frame should produce the same counts as the exact frame: no long ranges and no other flags.